The benchmark's peak-memory comparison between the game and a bare OpenGL program gives numbers that cannot be trusted. Each one seems to carry memory from the benchmark process that started it, not just from the child that does the single job. I want each figure to reflect only the child doing that one thing, so the "peak memory within 1.5x" goal is judged fairly. Separately, the frame-submission benchmark should report how many entities a frame actually draws. On Mesa's software renderer the submission cost mostly tracks per-draw driver work, so the timing needs that context to be read.

Today `peakMemoryOf` runs this same executable again with `--peak-memory-of=bare` or `--peak-memory-of=game`, using `posix_spawn` on `/proc/self/exe`. It waits with `wait4` and returns `ru_maxrss` from the child's rusage. The child builds either a `BareGlProgram` or a `Game` and exits 0. The trouble is what `ru_maxrss` measures. On Linux it is a process-wide high-water mark that is probably kept across exec, so the child can report a peak taken before the exec, while it was still a copy of the large benchmark process. That hides the real difference between the bare program and the game, which is the point of the comparison.

VmHWM in `/proc/self/status` belongs to the memory map, and a new map starts at exec. So I want the child to read its own VmHWM after constructing the object and report it to the parent. A small `peakMemory()` helper can scan the status file for the `VmHWM:` line and return KiB, or -1 if the file cannot be opened or the line is missing. The child prints that value on stdout in both branches. The parent starts the child with `popen` and reads one `%ld`. It accepts the value only if `pclose` reports a clean exit, and otherwise returns -1. `popen` goes through a shell, so `/proc/self/exe` would name the shell; I build the path from `getpid()` instead. With these changes `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `environ` declaration are no longer needed, and only `unistd.h` is.

One edge case matters most. The parent parses the first thing the child writes to stdout. If constructing `Game` or the GL context logs anything to stdout, `fscanf` fails and the figure becomes -1. I still need to check where the logger writes. A child that prints -1 because VmHWM was unreadable passes through as -1, which is the right answer. A non-zero exit also yields -1, as it did before.

For the submission benchmark, after filling both boards and running one update, I count the entities in `game.scene->world->entities` that are both `visible` and have a `drawable`. I report that count as the counter "entities drawn". That needs the entity and world headers. The count is taken once, outside the timed loop, so it does not affect the timing. The header comment also gains a note that on Mesa's software renderer the submission is mostly driver work per draw, pointing to the HUD benchmark's plain OpenGL loop.

To check the result, both peak figures should come back positive. The game's figure should be larger than the bare one, and both should be clearly smaller than the benchmark process's own peak. Forcing the child to fail should give -1 rather than a stale number. The entity counter should match the number of filled board cells plus whatever else the scene shows. I would confirm that expected count against the scene setup rather than assume it.